The password masker leaves passwords visible in some connection strings. When an ordinary value opens with a brace, as in "DRIVER={Free;PWD=h;...", the masker skips the whole braced span. The parser, though, treats braces as plain text and reads the PWD keys inside as real keys. Every password the parser would see should be masked.

Right now maskPasswords calls valueEnd for every key, whatever its name. valueEnd reads a quoted or braced value, because opensQuoteOrBrace accepts both. For a non-password key like DRIVER, a leading '{' swallows everything up to the matching brace, so the PWD=h inside is never looked at. The parser does not read it that way. For the parser, only quotes hide a ';', so PWD=h is a key with a password. The masker has to skip ordinary values the way the parser does.

I keep the wide valueEnd read for password values only. There, over-reading can only mask more, so a braced value such as {Sec}}r3t} is still masked whole. For other values, I skip spaces and check for a quote character alone; whether a quote-only check already exists needs a look. A closed quote jumps to the next ';' after the quote ends. An unclosed quote keeps the existing behaviour of reading on after the '='. Anything else goes to the next ';'. That makes unclosedQuoteAt unused, so it goes. The test pins the brace case: both PWD values are masked, and X=1 survives.